Plain fused sequences (those whose constant addresses are checked up front) run whenever every constant address stays below 0xFFFD, even when it falls inside the stack ring. The runner is meant to keep ring slots it holds without writing them out on every push. A plain read or write that reaches those bytes would then disagree with single steps. Plain sequences should run only when their constant addresses keep clear of the ring.

Today `plain_at` allows a sequence to run plain when its first instruction pushes an absolute dword reference and that address is at most `MEMORY_SIZE - 4`. The unchecked byte-element case is the one exception. Each `LOAD_DWORD` address inside the sequence gets the same bound check. Nothing looks at the stack ring. Once the runner holds ring slots and writes them out lazily, a plain `memcpy` into a ring address could be overwritten later by a held slot. A plain load from the ring could read stale bytes. I would rather exclude these addresses when the sequence is decoded than flush held slots on every plain access. The addresses are constants, so the check costs nothing per run, and skipping that work is the whole point of the plain path.

I'll put the test in one helper, `plain_address`, and use it for the pushed reference and for each `LOAD_DWORD`. It keeps the old end-of-memory bound. It also rejects any dword whose four bytes overlap the range from `STACK_BASE` up to `STACK_BASE + 256 + 2`. The top of that range is the last byte a push at index 255 writes. So an address passes only if `address + 4 <= STACK_BASE` or `address >= STACK_BASE + 256 + 3`. Byte-element stores compute their address at run time, so this check cannot cover them. The store itself will have to drop the held slots, and that runner code still needs its own look. Tests should check addresses right at both edges of the ring and just inside them, for both stores and loads. The wrapping, frame-relative and narrower cases should keep the ordinary sequence as before.